In the worksheet form, two things go wrong. After I click a row's entry button, the row's keys stop working, because the button keeps the focus. The multi-menu and multi-term pickers also open without a caption saying which row they are for. I want the row's keys to work from its button, and I want each picker titled after its row, so it is clear what is being asked.

At present TWSSForm watches only edit_ and mask_ with WatchEditor, so the window's key handling runs only when one of those has focus. A click on button_ leaves the focus on the button. From then on, the keys the row's editor would handle, like Enter, Up and Down, no longer reach that handling. Calling WatchEditor on button_ as well routes those keys the same way. This is a smaller step than catching every click and sending the focus back. It also matches what TWsForm does with its two buttons. For the pickers: in WSSVarBitBtnClick, modes 1 and 2 open MultiMenuForm and MultiTermForm without setting a title. I give each one the caption from EntryCaption(row), which is message 315 plus the prompt. That way every picker a row opens is labelled the same way.

Tests should check two things. First, a key pressed while button_ has focus should act like the same key pressed in the editor. Second, after WSSVarBitBtnClick in modes 1 and 2, the picker's windowTitle should equal EntryCaption(row).